When a self-extracting archive runs with a visible window, it unpacks straight into its own folder, or into the /d= folder, without asking. The user should be asked where to unpack first, with that folder proposed. A relative answer should land beside the archive, and Cancel should stop the run before anything else is asked.

Today self_extracting_start hands switches.target_folder straight to Raspakovka_exe. It derives the default folder from the exe's folder only when building the closing message. I want one `target` that starts as the /d= folder or the exe's folder. In non-quiet runs it goes through a new Ui hook, ask_target_folder. A nullopt answer ends the run as Aborted before the password and volume checks. The base Ui returns `proposed`, so silent and forwarding UIs behave as before. RecordingUi can script answers for tests.

The WindowPrompts override shows TUnpackTo over the visible owner, captioned kUnpackingCaption plus the archive's file name. Its base is folder_part(archive), so relative input resolves next to the archive. That matches /d=, which is why I'm moving the drive/UNC check into format::full_path for both to share. TUnpackTo probably needs reworking onto ButtonQuestion. Tests should pin down that Cancel reads nothing, that an answer is used for extraction and named in the message, and that quiet runs never ask.